Text imported into the code page 437 output loses some common signs. The copyright and registered signs, the trademark sign and the euro sign have no CP437 glyph, so they come out as '?'. They should instead be spelled the way a reader would type them by hand: "(c)", "(R)", "TM" and "EUR". That keeps prices and notices readable.

Right now append_converted hands the UTF-8 text straight to utf8_to_cp437. It then replaces any resulting byte that acted_on_by_loaders flags (NUL, tab, newline, CR, 0x1A) with '?'. The BlockCp437 test expects "→" and "○" to come out as '?', so unmappable characters probably end up as '?' inside the converter. That is why ©, ®, ™ and € disappear. Windows-1252 input is about to be decoded as CP1252, which turns its 0x80 byte into a real € in UTF-8, so this case will come up more often. I don't want to teach utf8_to_cp437 itself about multi-character replacements, because it maps characters to glyphs and other callers may rely on that. So I'll add a small pass before it that rewrites the four sequences into ASCII and copies every other byte unchanged.

The scan only looks for a match at lead bytes of 0xC2 or above, since every entry starts there. ASCII text and continuation bytes are skipped cheaply, and a match can't begin in the middle of another character. The replacements are plain ASCII, so the loader check that follows has nothing new to catch. A test should run "© ® ™ 5€" through block_cp437 and expect "(c) (R) TM 5EUR", which pins both the spellings and the fact that the surrounding text is left alone.